The OBJ writer test that checks the first block of vertex normals compares a substring whose length differs from the expected text, so the check can only fail. It should verify exactly those five normal lines, so the test passes when the writer is correct and catches real regressions.

In WritesNormalsAndFullFaceCorners I find the first "\nvn " and take a substring of 55 characters from there. I compare it against a literal holding four "\nvn 0 -1 0" entries, one "\nvn 1 0 0" and a closing newline. Counting by hand, each of the first four is 10 characters, the fifth is 9, and the trailing newline adds 1, so the literal is 50 characters. A 55-character slice is longer than that literal and can never equal it. The expectation is broken by its own arithmetic, not by the writer.

I could check for the literal with find() instead. But anchoring at firstNormal also pins down that these are the very first normals and that they are written in order, so I keep the substr form and change its length to 50. Nothing else in the test needs to change. Separately, a unit test's expected normal count changes to one per corner, since normals are now shared per point. That is a distinct expectation.